The command decision keeps its own Command enum, which repeats the protocol's command list. It adds None and Unknown values, and the two lists are tied together only by position through a lookup array. If the protocol table gains or reorders a command, the local copy can silently map to the wrong command. Decisions should report the protocol's own command directly, and a missing or wrong call should mean no command plus a message.

Right now decideCommand walks protocol::kCommandWords and, on a match, casts row.command to an index into a static array of local Command values: Print, OpenCash, Display, Update, PrintRaw. That only works while the protocol enum's order matches the array. The local enum also has None and Unknown, and both only mean "show decision.message". In dispatchCommand these two share a case that shows the message and returns. Keeping the local enum in sync with the protocol enum is the real hazard.

I'll drop the local enum and make Decision::command a std::optional<protocol::Command>. It is empty for no parameters and for a wrong call, and the message explains which. decideCommand then returns row.command directly, and dispatchCommand checks for an empty optional before switching on *decision.command. I could keep a sentinel value, but adding None and Unknown to the protocol enum would put non-commands into the protocol. The optional says it plainly. The header needs <optional>, and the tests should use std::nullopt for the empty and unknown cases. They should check that Print and PrintRaw come through as the protocol values, and that an unknown word is still rejected with the uppercased word in the message. Other users of the old Command enum probably need a look too.